When a show puts up its first frame, most of the time goes to the system faulting in the memory of the big picture buffers, one small page at a time. A full-screen bitmap should get its pixel memory the same faster way the other big buffers now do.

Today TBitmap::SetSize builds its new image as an ordinary QImage of the given size in Format_RGB32. Qt places it on the heap, and the fill with 0xFF000000 straight after writes every page, so each page faults on first touch. The pixel buffers in TFastBMP and the area-run masks are moving to page-backed blocks from PageMemory.h, but the bitmap would stay the largest buffer still taking those faults.

QImage can wrap a buffer we supply, together with a cleanup function and a pointer it passes back to that function. So I allocate a TBlock with MakeBlock for stride times height bytes and heap-allocate the TBlock itself as the owner. The cleanup deletes it, which frees the block with the right byte count. The stride is width times 4 for RGB32, computed as qsizetype so it cannot overflow int. Blocks below kLargeBlock still come from calloc, so small bitmaps need no special path. The early return that leaves Image null comes before the new allocation and is kept. Running out of memory now throws std::bad_alloc from the allocation.

Tests should pin down that a resized bitmap has the right size and format, is filled black and keeps the old picture painted in. They should also check that the block is freed exactly once when the last QImage sharing it goes away, and that a copy detached from it stays valid after that.